When a host sets a two-step parameter (Output Filtering, Mono, Bypass) to a value between the steps, such as 0.712, it should read back the step, 0 or 1, once the plug-in's messages have arrived. Today it can read back the raw value it sent, even when the step did not change. The host and the plug-in then disagree about the parameter. Continuous parameters such as DAC Prescaler and Dry/Wet must still read back exactly what was sent.

The module's factory already wraps every audio component in a BlockSplittingComponent, but it passes edit controllers through from JUCE unchanged. The processor snaps a two-step parameter to its step. When the step does not change, for example the plug-in already holds "on" and the host sends 0.712, nothing probably tells the controller to correct the value it stores. So the host keeps reading 0.712. The existing TwoStepParametersReadBackTheirStep test covers the restore path, not this one, where the host sets a value directly.

I intend to fix this at the factory, because that is where the component is already wrapped. createInstance will sort classes by category through a generalised isOfCategory check. Controller classes go to a new createController, which asks JUCE for an IEditController, wraps it in a StepSnappingController and answers with the interface the host requested. I prefer this to patching JUCE's wrapper because it follows the existing proxy pattern. A host may ask for a controller interface other than IEditController, so SdkHost should take the interface to request and then query IEditController from the result. EditCounter should also record the flags of each restartComponent call so tests can check what the controller asks the host to do.

The new test runs a table of cases. Each one sets a starting value, delivers pending messages, asserts that starting value, then sends the new value and checks what the host reads back. It covers the unchanged-step case (Mono at 1 receiving 0.712), the boundary (0.5 gives 1, 0.4999 gives 0), the other two-step parameters, and the continuous ones, which must read back the raw value untouched.